The route port currently takes a frame of whatever length a connected peer announces and starts buffering it, so one connection can make the router hold a very large amount of memory. It also passes a discovery message that arrives over TCP on to a request worker, although discovery should only come from the UDP socket, where the source address is the one the kernel reports. The route port should drop a connection that announces an impossibly large frame, cap how much it queues per connection, and refuse discovery with a permission error.

Today the router's frontend ROUTER socket takes whole multipart requests and hands them to an idle worker from `idle_`. Nothing limits frame size, so ZeroMQ allocates as much as the frame header announces. The message code is never checked, so an MC_DISCOVER sent to the route port reaches a worker just as one from `HandleDatagram` would, but without a kernel-reported source. The largest legal message is a part answer: 1 MiB of file data plus a few hundred bytes of head, signature, wrapped key and padding. A cap of `kMaxFrameBytes` = 4 << 20 leaves plenty of room for that.

I'll move socket creation into a `BindFrontend` helper that sets ZMQ_MAXMSGSIZE and a receive high-water mark of `kQueuedFrames`. The rebind on a port change probably needs to go through the same helper, which I still have to check. ZMQ_MAXMSGSIZE makes libzmq drop the connection as soon as it reads the frame header, before anything is allocated. Checking the size after a frame has been received would be too late. For discovery, `HandleRequest` reads only the identity, the delimiter and the head, and parses the head. If the code is MC_DISCOVER, it drains the remaining frames, sends ZE_PERMISSION_DENY back to the requester and logs through `repeatedLog` so a flood doesn't fill the log. A message with fewer than three frames, or a head that doesn't parse, still goes to a worker, which answers it as it does now. The UDP error logs get the same throttling, since anyone can send bad datagrams.

To test the size limit, I'll open a raw TCP connection and speak ZMTP 3.0 by hand: the greeting, READY as a DEALER, then a long-frame header announcing 2^30 bytes followed by 1 MiB of filler. The test expects the stream to close within the poll timeout, and then a device-show request on the route port must still get its normal answer.